The agent test that GETs several well-known OIDs over both SNMP versions only checks that each answer comes back with the right ASN.1 type. It never checks what the value says. The sysDescr and sysObjectID texts are checked once, separately, and only for version 2c. A decoder that got the type right but garbled the text, or did so for only one protocol version, would still pass. I want every case in that loop to also pin down the start of its decoded value text, for both versions, so the value checks stop living in a separate one-off tail.

Right now GetAnswersDecodeWithTheirTypes walks a table of OID and type-code pairs. For version 0 and version 1 it sends a GET to the net-snmp agent with community "tumbol". For each answer it checks the version, the community, that the error status name is "NoError", that the name echoes the OID, and that the type name matches. After the loop come two extra requests at version 1 only. One checks that sysDescr is exactly "Tavelo test agent". The other checks that sysObjectID starts with "1.3.6.1.4.1.8072.". So value text is checked for one version and only two OIDs, and the check is kept apart from the table that already lists those OIDs.

I want the value expectation to sit next to the OID and type in the table. A pair can't hold a third, optional field cleanly, so I'll use a small local struct Case with oid, code and starts. The starts field defaults to an empty wide string. Because of the default, the entries for sysUpTime, ifInOctets and ifNumber can leave it out. Their values change from run to run, so there is nothing stable to match except the empty prefix. A whole-text compare would not work for sysObjectID, since the enterprise suffix after the 8072 arc depends on the agent build. So the check is a prefix one: rfind(c.starts, 0) == 0. With an empty prefix this holds for any text, so those cases still pass whenever GetText works. Structured bindings go away because the loop now reads named members, and the trace uses c.oid.

When the prefix check fails, the message should show the actual decoded text. I'll stream it through quillog::WideToUtf8, the same helper SCOPED_TRACE already uses.

A prefix alone would accept "Tavelo test agent" followed by trailing garbage. So I keep the separate exact-equality check on sysDescr after the loop, at version 1, and note that it checks the whole text with nothing after it. The sysObjectID request after the loop becomes redundant, because the loop now covers it for both versions, so I drop it.

With this, each request is checked for its text prefix at both versions. sysDescr and sysObjectID now have their expected starts checked at version 0 too, which was not the case before. I'm making similar table-driven cleanups in the type-table and value-setter tests, so the style stays the same across these tests.